Remembered values in the launcher's config are written by truncating the file and then writing the text. If the write fails or is interrupted, the old value is lost and a partial or empty file can be left behind, with no report of the failure. Each write should either replace the file completely or leave the previous value in place, and a failure should be reported.

Right now remembered_value_write opens the path with "wb", which truncates the file at once. It then writes the text with a trailing newline and closes the file without checking either step. A crash, a full disk or a failed close leaves an empty or cut-off file in place of the old value, and if fopen fails the function just returns with no report. The same truncate-then-write pattern shows up in the launcher's copy and line-file helpers, the slot thumbnails, the MSU-1 patched ROM and the RAM/VRAM dumps. I'll move all of them onto the shared atomic_file_write routine, so each file is written whole or not at all.

For this function the guard against a null or empty text, or a null path, stays as it is. I build the content as text plus "\n", so the bytes on disk match what fprintf produced before. On failure I print the path and error.reason() to stderr under a "[config]" tag, and the old value stays untouched. A test should check three things. A successful write leaves exactly the text and a newline. A failed write keeps the previous contents. Nothing partial is left at the target path.